The public names in the HTTP operation header still read like leftovers. The error-domain constants are called AFNetworking… even though their values are "CorvexErrorDomain" and friends. The status-code set type is called an "index set", and the two free helpers use Objective-C-style AF prefixes that say little about what they do. Callers and tests have to know these odd names. I want the free helpers, the alias and the constants renamed so their names match their values and describe what each one does. Behaviour must not change, and the AFHTTP… class names stay as they are.

Today the header declares three inline constexpr strings whose identifiers begin with AFNetworking, while their values are "CorvexErrorDomain", "CorvexOperationFailingURLRequestErrorKey" and "CorvexOperationFailingURLResponseErrorKey". Anyone reading a call site sees one name and gets a different domain string back. The alias AFIndexSet is just std::set<long> and holds only HTTP status codes. AFContentTypesFromHTTPHeader parses an Accept header into a set of types: it splits at commas, cuts each item before ";", trims, and drops empty items. AFStringFromIndexSet writes runs of codes as "first-last" and single codes alone. Neither name says any of this plainly.

The mismatch is in naming only. The logic is fine, so the fix is a rename. The constants become kCorvexErrorDomain, kCorvexOperationFailingURLRequestErrorKey and kCorvexOperationFailingURLResponseErrorKey, so each name mirrors its value. AFIndexSet becomes StatusCodeSet. The parser becomes contentTypesFromAcceptHeader, because it reads the Accept header specifically. The formatter becomes statusCodeListString. I could also rename AFHTTPOperationClass and AFHTTPRequestOperation, but those are type names that tests and subclasses already depend on. Renaming them would widen the change far beyond the free helpers. I'm leaving them alone.

I'm not keeping deprecated aliases for the old names. This is one project, and I can update every caller in the same change. Old aliases would just keep the confusing names alive. The string values of the constants stay exactly as they are, so any error already produced keeps the same domain and keys.

Everything that uses these names has to move with the header. In the implementation file that means:
- the AFHTTPOperationClass constructor parameter;
- acceptableStatusCodes and addAcceptableStatusCodes;
- the anonymous-namespace defaultStatusCodes, which builds the codes from 200 up to but not including 300;
- the static classObject initializer, which wraps defaultStatusCodes in an optional of the set;
- canProcessRequest's loop over the parsed Accept header;
- the two helper definitions.

The static forwarding functions on AFHTTPRequestOperation also carry the alias in their signatures. Wherever errors are built with the domain or the failing-request and failing-response keys probably uses the old constant names, and that still needs a look so nothing references a removed identifier. While I'm touching the test file, I'll let clang-format settle the nearby lines it reflows.

Edge cases are few because behaviour doesn't change. The nested optional in statusCodes_ still means two different things. An outer nullopt defers to the superclass, while an inner nullopt means the class has no acceptable set at all. Only the element type's spelling changes, so that distinction is untouched. The alias is still std::set<long>, so brace-initialized calls such as statusCodeListString({304}) still compile.

The existing tests should pin this down under the new names. The default acceptable codes should render as "200-299", {200, 201, 202, 204} as "200-202,204", {304} as "304", and the empty set as the empty string. The content-type error test should keep its -1016 code. If any test compares the error domain, it should still see "CorvexErrorDomain" unchanged.